Every twentieth generated demo test is a fluency test, and these look wrong. They use a small 15-item "mul-table" preset with only 10–15 correct, and they pass purely on score. We want seeded fluency data that looks like the real 60-item, five-minute times-table check. Scores should improve across the year, and a pass should need both accuracy and finishing within the time limit. That way the fluency views show plausible data.

In yearOf, every test where t % 20 == 0 becomes a fluency test. Today the FluencyResult for it names the preset "mul-table", with 15 items and a correct count of 10 to 15 at random. The elapsed time is 150000 plus up to 99999, and pass is simply correct >= 14. The time limit is never looked at. So the demo pupils never show a realistic 60-question sheet, their scores don't grow over the year, and the seeded data can't show anyone failing by running out of time.

I'll switch the preset to "times-table-60" with 60 items. Correct becomes 40 plus up to 20, plus t / 60 so that later tests score a bit higher. That sum can go above 60, so the stored count gets clamped with std::min, which means adding <algorithm>. Elapsed becomes 200000 plus up to 99999, so it never actually goes past 300000 and pass comes down to correct >= 54 in practice. I still write the elapsed <= 300000 test into pass so the meaning stays correct. One subtlety is that pass uses the unclamped correct, but past 54 the result is the same. The preset id probably has to match a real preset, and that still needs a look. A test should check that every seeded fluency result has at most 60 correct and stays consistent with the pass rule. Separately, the pupil combo in the fluency tab should size to its contents.